Decompressing a ".bz2" file always stops at the fixed plain-forecast size limit. The limit cannot be changed by callers, so a test cannot check where an expansion stops with a small archive. Callers should be able to pass their own ceiling. Existing callers should keep the forecast limit.

Right now decompressBzip2To counts the bytes it writes and sets tooLarge once `written > kMaxGribFileBytes`. It then breaks out of the loop, and the caller gets TooLarge. The constant is built into the function. To test that boundary, a test would have to compress an input bigger than that limit, which is impractical. No other caller can ask for a different ceiling either. I'll add a `std::uint64_t maxBytes` parameter and compare `written > maxBytes`. The header gets a default of kMaxGribFileBytes, so existing calls such as unpackForecast's keep their behaviour unchanged. For that default, the header needs to include the file_check header and <cstdint>.

The comparison stays strict. Output of exactly maxBytes succeeds, and one byte more stops with TooLarge. A test should check both sides of that. It can compress 300000 zero bytes and decompress with limits 299999 and 300000. At the lower limit it should get TooLarge, with no output and only the archive left in the folder. At the exact size it should get Ok, with the output file present beside the archive.